The graph window's "&Print" button and its companion only show a message saying graph pages cannot be printed yet. The operator should be able to print the page of the graph on show, or of its pair, through the printer dialog. Tests should cover this without each test file carrying its own copy of the PDF-printer setup.

Right now Grafici::CmdStampa_Click and Command3_Click only pop a MsgBox. Wiring "&Print" to a real printer dialog means the window needs its own CommonDialog, CDialogGraf, built in costruisci. A new test of the real window will drive printing through its shortcut: a confirmed dialog prints, a cancelled one prints nothing, and a graph with no page of its kind prints nothing once the dialog is gone. That test, like the graph-dispatch test and the reports test, needs the program's printer switched to PDF output with no file name, then put back afterwards. Two files already keep near-identical private PdfProgramPrinter classes, and a third copy would be too many, so I am moving the class into one shared pdfsupport header and including it from each test file.

The two copies differ only in whether they hold a reference to programPrinter(). Behaviour does not change, because each one restores both the output format and the file name when it is destroyed. The graph window's helpers (open, chooser, clickRow, activate, closeWindow) are also going into the shared graph fixture, so the existing window test now uses those instead of its local copies. The new test checks the PDF name the dialog proposes for each option, whether the pair is printed, the title, and that the cancel and no-page cases print nothing.